Looking up a STOMP header by name in TStompHeaderBlock::Find does a case-insensitive text comparison against every header, even when the stored name's length cannot match. Lookups should skip non-matching names cheaply, because Find runs on every frame and most header names differ in length.

Right now Find walks every header up to FCount. For each one it builds a TStompHeaderView through operator[], which picks the span from FFew or FMore and makes two string_views out of FText, then calls SameText. The span already holds NameSize, and a name of a different length can never compare equal, even ignoring case. So I can reject most headers by comparing one number before building any view. The choice between the inline FFew array and the overflow FMore vector is currently written inside operator[]. Rather than copy that conditional into Find, I'll move it into a small private const helper, Place(Index), and have both operator[] and Find use it. That keeps a single spot that knows the InPlace split.

Behaviour must not change. Find still scans every header and keeps the last match, so a repeated name still resolves to its final occurrence. Only a length check is added ahead of the text comparison. This probably relies on SameText never treating names of different lengths as equal, which I should check. Tests should cover lookups in a block whose headers spill past InPlace into FMore, names that match except for case, and names with equal length but different text.